The database layer's sources no longer follow the project's formatting conventions, and a bulk reformat should bring them back in line. One-line function bodies are packed onto the declaration line. Long expressions are wrapped inconsistently. Include blocks carry stray blank lines that split them into odd groups. This noise makes reviews harder, because unrelated whitespace shows up next to real edits. Every file in this layer, including its tests, should read the same way the formatter would leave it. Behaviour must not change at all.

The connection source currently puts short bodies on the same line as their signature. This covers fnNow, databasePassword, setDatabasePassword, Connection::path, Connection::execute and Connection::lastInsertRowId. Larger functions in the same file already open their brace on its own line, so the file mixes two styles. There is also a blank line between the Qt includes and sqlite3.h. The formatter's current settings would not produce any of this.

I am rerunning the formatter rather than hand-editing the few spots I noticed. Hand edits would leave the sibling sources out of step. Those include the Database destructor and throwEngineError, the RecordSet paging code, AppConfig, ConnectionString, UserStore, SharedConnection, the prompter helpers, and the SecurityTest fixture, whose member functions still open braces on the signature line. The result is that short functions get expanded to multi-line bodies. Long conditions break before the parenthesised group instead of inside it. Array initialisers get column-aligned. The include groups are merged, so memory and QString end up together in the header and the sqlite3 include follows the Qt ones directly. Some short inline members, such as logRows in the test fixture, stay on one line, which probably reflects how the formatter treats functions defined inside a class.

The risk is reordering. Merging include groups lets the formatter sort them, and a header that quietly relied on an earlier include could break. So the project needs a full rebuild. Beyond that, no new test is needed. The existing suite, including the SecurityTest cases, should pass unchanged, because this is whitespace and include order only. I will check that no tokens change. Re-running the formatter afterwards should produce no further edits.